The shared program module declares the clipboard commands, the password-from-clipboard clearing and the password check, so shared code (reset, program end) depends on the accounts window's clipboard handling. Move that ownership out of the shared layer. A copied password must still be cleared from the clipboard when the program ends.

Today the shared Module1 header declares SecurityCheck, CutText, CopyText, PasteText, clearClipboardSecret and clipboardSecretTimer, and forward-declares QTimer and QWidget just for them. Module1::reset() calls clearClipboardSecret, and ProgramEnd::endNow calls Module1::clearClipboardSecret directly. The clipboard code sits with the accounts part and already includes module1.h. So the dependency runs both ways, and the shared layer knows about widgets and timers.

I move these declarations into an accounts clipboard header. SecurityCheck probably goes with them, but I still need to check where its callers now get it. Keeping a direct call from endNow would keep shared code tied to accounts, so I give ProgramEnd a small atEnd registry instead. endNow runs every registered clean-up before it wipes the passwords. clipboardSecretTimer registers the clearing once, when it sets up its timer. Registration is lazy, so if the timer never exists no secret was ever held and nothing needs clearing. That reasoning still needs checking against every path that puts a secret on the clipboard.

reset() stops touching the clipboard, so the test Sandbox has to include the new header and call clearClipboardSecret itself to keep tests isolated. Tests should pin down two things. First, a password copied from a password box is gone after endNow. Second, other clipboard text is left alone.